When I save a copy (download) task to a project file and open that file again, it comes back as a plain checking task. The action and the folder the copy was going into are dropped, so the reopened task goes into whatever download folder the opening program has set, or does not copy at all. A saved copy task should reopen as the same copy task, with its action and download folder restored. Files that do not carry these values, such as checking tasks and files saved earlier, must still open as they do today and keep the task's own values.

Today a project file holds only the task keys, the attributes on the Item element that differ from their defaults, in key table order. TASK_ACTION (116) and TASK_DOWNLOAD_FOLDER (117) are deliberately not task keys, so they are never written. The current test states this outright: after loading, the action is absent and the download folder is empty. That is the cause. The information the user chose is simply not in the file.

The obvious fix is to add these two as rows in kTaskKeys. I don't want that, because the task key table is shared. Favourites and dialogs go through it too, and they should not start carrying an action or a folder. So I'll keep a second, project-only key table holding "Action" (default check, 0) and "DownloadFolder" (default empty). FormatProjectText writes its attributes after the task keys, with a space between the two groups only when both are non-empty. ReadXml applies it after ApplyStoredAttributes. The table only writes values that differ from their defaults, and the new attributes come after the keys. So a checking task's Item looks as it always did, and an older file reads as before. The table is built once behind a std::call_once, like a function-local static.

One edge case is how the two values behave on load when they are missing. If the file has no DownloadFolder, the loading task should keep its own folder, which comes from the opening program's settings. It should not be reset to empty. So applying the list must leave absent attributes alone. A browse-offline task with a folder is written the same way as a copy task, with Action 2. A download folder that contains spaces must be quoted correctly in the attribute.

The header comment that says these two are "never written" needs to be rewritten. The enum comments should say "no task key" rather than "no key". The golden test for every task key also changes its expectation. The action now reads back as kActionDownload instead of being absent, and the stored bytes still round-trip exactly.

For tests, I'll replace DownloadFolderIsNotSaved with a table of cases, each run once. A copy task with "/home/u/my copy" must write the exact Item text, with Action="3" and then the folder, and read both back. A checking task with no folder must write a bare Item. It must also load into a task whose settings say "/elsewhere" and keep "/elsewhere". Browse offline with "/dl" must write Action="2" and read back "/dl". Each case also checks that the URL survives.